In the routine list of the ServerResultTest random-statement test, the first entry is a string literal split across two lines and joined by implicit concatenation. Inside an array initializer this is easy to misread as two separate elements, and a future edit could turn it into two elements by accident. The entry should read clearly as one element, with nothing about what the test does changing.

The kRoutines array in the statement lambda lists the routine definitions the test picks from. Its first element, the pg_temp.atomic function, is too long for one line, so it is written as two adjacent string literals that the compiler joins into one. Among comma-separated elements, a reader or a linter that looks for string concatenation that may be a missing comma can take that for two entries. A misplaced comma would also quietly split the SQL in two and change how many routines the array holds.

I plan to wrap the two literals in parentheses. That marks them as one expression and is the usual way to say the concatenation is on purpose. The resulting string is byte-for-byte the same, so the test needs no change of its own. The other two entries each fit on one line and stay as they are. It is worth a look at whether other arrays in the file have the same split-literal pattern.